The server and its attack test each carry their own copy of a small socket-owning file-descriptor wrapper, and the two copies have already drifted apart in how they close sockets and what they offer. I want one shared definition that both use, so fixes and behaviour stay consistent.

Right now the server source defines a local move-only Fd class. It owns an int, resets to -1 on move, and in Reset calls shutdown with SHUT_RDWR before close. The attack test has its own Fd: it closes without shutting down, moves by hand instead of using std::exchange, and adds an explicit operator bool that the test code probably relies on when checking Connect results. Two near-identical classes invite silent divergence, and that has already happened. So I am moving a single Fd into its own header under the KurzoShare namespace. The server then includes it, and the test includes it and pulls the name in with a using-declaration, so the test's existing uses of Fd keep working.

The merged class has to be a superset of both. It needs operator bool for the test, and it must keep the shutdown-before-close that the server's connection handling depends on. I still need to check that shutting down the test's client sockets on Reset does not change what the attacks observe. It is probably harmless, because the sockets are being discarded anyway. Moving the class out of the server source also drops it from that file's local scope, so any other file that defines its own Fd would need a look for name clashes. The existing attack tests compiling and passing against the shared class is the main check. A small unit test should also pin down a few things: a moved-from Fd holds -1 and is falsy, self-move-assignment keeps the descriptor, and destruction closes exactly once.